The crash-test child process inherits the parent's full environment. When the test binary runs sharded under GoogleTest, the child sees the same shard settings and may skip its single ChainCrashChild test, so the crash tests silently do nothing. The child should always run its test, whatever shard the parent runs.

Right now spawn_child builds the child's environment by copying every entry of environ, then appends the directory and work variables and runs the binary with --gtest_filter=ChainCrashChild.*. Under sharding, GoogleTest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment. The filter leaves one test, and sharding can give that test to a different shard than the child's index, in which case the child runs nothing. It probably still exits cleanly, and the parent then checks a directory the child never wrote to.

I could remove just those two variables. Dropping every entry that starts with "GTEST_" is simpler and also keeps other GoogleTest settings inherited from the parent, such as an output file, from leaking in. A string_view starts_with check over each entry does this without copying. The filter is passed on the command line, so nothing the child needs is lost. A useful test runs the suite with sharding variables set for each index and confirms that the crash tests really execute in the child.